The fake service model (FakeModel, FakeRecord, FakeSample, FakeServiceRequest and their JSON helpers) lives in the testsupport namespace, mixed in with general test helpers such as FileBytes. Torture scenarios and benchmarks use it too, not only unit tests, so the namespace says the wrong thing about what it is. It should sit in its own fakeservice namespace. Every user needs to refer to it under that name, and behaviour must not change.

The scenario code for the local side refers to testsupport::FakeModel in TakeAway, Delete and Change, and to testsupport::FakeRecord in IsLatest. Once the fake's types move to fakeservice, these signatures no longer name real types. They must change here and in the matching header declarations at the same time, or the out-of-line definitions will not match. Delete also calls testsupport::FileBytes. That is a general file helper, not part of the fake, so it stays in testsupport. A blanket rename would be wrong. Only the fake's own names change.

I could add a using-declaration or namespace alias in testsupport so that old callers keep compiling. But that would leave two names for one thing, and the point is for callers to say fakeservice. So I update every user directly: the server scenario, the invariant checks, the bench seeding helpers, and this file. Names like SeedSample, JsonPropertyValue and JsonReference probably move with the model, since the bench helper now reaches them through fakeservice. The include paths may also need a look. No behaviour changes, so the test is simply that the whole tree builds and the existing scenario and bench runs pass unchanged. Any leftover reference to testsupport for a moved name should fail to compile.